The hand-written layout of the test files and the control sources is inconsistent. Trailing comments sit after one, two or three spaces. Some function bodies and loop bodies are squeezed onto the declaration line. Some table rows and string lists run well past the line width the rest of the code keeps to. Every edit therefore risks mixing real changes with incidental whitespace churn, and reviews get noisier. I want these files brought to one consistent, tool-enforceable style. Nothing about behaviour or test expectations should change, so the suite should pass exactly as before.

The main-window test file and its neighbours were laid out by hand. BoundsOf is a one-line function with its body on the declaration line. Trailing comments are sometimes padded with three spaces to line up by eye, sometimes with one. Several rows of the control table in EveryControlStartsWhereTheDesignPutsIt are too long to read without scrolling, for example the cmbPeriodTime, chbTripsSeparate, GroupBox2 and ProgressBar rows. The same goes for the Fill call in the screenshot test. Single-statement for loops keep their body on the same line. The TControl sources show the same pattern: Left, Top, Width and Height are one-liners, the ParentForm and SetParent while loops carry their bodies inline, and ParentResized chains if/else-if with bodies on the condition lines.

The cause is simply that no formatter has been applied, so each author's habits survived. Fixing these spots by hand would drift again. The sensible route is to run the project's formatter over the touched files and accept whatever it produces, even where I would have written something different. That also explains a few outcomes I might otherwise second-guess. Rows that are too long get broken one field per line, while the short rows stay on one line, so the table looks uneven. The cmbPeriodTime items list is re-packed into aligned columns. Consecutive trailing comments are aligned as a block. That is why the Key::Up line in MovingOntoAHeaderWithTheKeyboardCountsAsAClick keeps extra spaces: its comment lines up with the Key::Home comment below it.

One alternative the code invites is to keep the compact one-line accessors and inline if bodies, since they read well. Carving out exceptions defeats the point, though, because the value lies in nobody having to think about layout. Short guard ifs without an else, such as "if (visible_) widget_->show();" and the SetWidgetGeometry call in ParentResized, still stay on one line under the formatter's rules. So the result is not dogmatically expanded everywhere. Loops, if/else chains and one-line function bodies are what get split.

Edge cases to watch: string literals in Cyrillic must come through byte-for-byte unchanged, because the tests compare captions and item text with u"" literals. Any reflow has to move whole tokens only. Comments that carry meaning, such as "width and height -1: a label sized by its text" or "no vertical anchor: centred", must survive intact apart from their leading spaces. Aggregate initialisers for Row, Step and Case must keep their field order. Splitting a row across lines changes nothing semantically, but I should confirm nothing was merged or dropped.

The other test files for anchors, forms and the date-time picker, the check-list tests and the TControl implementation get the same treatment in the same pass. That way the style is uniform across the tree rather than only in this one file. The if/else chain in the ShowModal test gets each branch's body on its own line. This is purely cosmetic, but it keeps all the formatted code consistent.

As for tests, nothing new is needed, since no behaviour changes. What must hold is that the existing suite builds and passes unchanged. It covers the control table with bounds, anchors, tab order and captions, the header-click sequences, keyboard navigation, check-all counts and anchor resizing. Beyond that, a check that rerunning the formatter produces no further changes confirms the files are now stable under it.